The end-of-run logic that picks the final log line and outcome (aborted, cancelled or done) is copied almost word for word into the chunking, ripping and verification tools. It should live in one shared place so every tool ends a run the same way and fixes land once.

ChunkTracks loops over the selected tracks. It stops early once run.IsCancelled() is true and sets aborted when a ChunkTrack call returns Aborted. Afterwards it checks aborted first and then cancellation, logs a matching line and returns the outcome. RipTracks and CheckTracks repeat the same three-way tail with their own wording. CheckTracks also logs two lines on failure. I will pull this tail into a helper next to FreeOutputName. The helper takes the aborted flag, the run, a list of failure lines, a cancel line and a success line. I use a list for the failure case because of the two-line verification message; a single string would not cover it.

The order has to stay the same: aborted wins over cancelled. A run that fails on one track and is then cancelled must still report Aborted with the failure text. The helper needs only a const TToolRun reference, which probably means AddLogLine and IsCancelled are callable on a const run. A test should check that each tool's exact message text and returned outcome stay the same in all three states, including the case where a track fails and the run is also cancelled.